The "Why is no gimbal connected?" link in the status bar is awkward to use from the keyboard. As a rich-text label, its keyboard link takes two Tab stops and keeps the focus. Tab order also puts only the error button below each page, so the link and the support-report button land in the wrong place. Keyboard users should reach every status-bar control in one predictable order, after the current page, and open the findings with Space or Enter.

Today the status bar exposes m_doctorLink as a QLabel with rich text and LinksAccessibleByKeyboard. Its comment says it opens the findings through linkActivated. A label's keyboard links cost two stops and hold the focus. Meanwhile qMainFrame::focusPage only moves the error button after the last page widget, because pages that build widgets on first show put them after the bar. I could keep the label and tune its interaction flags, but a flat QPushButton styled as an underlined link gives exactly one TabFocus stop and a clicked signal that Space and Enter trigger. The fixed-size trick stays, since the text never changes.

The header changes the accessor to return QPushButton*. It also adds focusStops(), which lists the bar's stops in order: doctor link, support report, error button. focusPage then skips all of them when it looks for the last page widget and chains them after it. It returns early if it only finds the frame itself. The caller connects clicked to showDoctorFindings. Tests should click the link, and the Tab-walk expectations gain doctorLink and supportReportButton before errorButton.